The settings dialog has several faults. If its window cannot be created, for example because its window class name is already held by another window procedure in the process, the program waits on a window that never arrives instead of telling the user and exiting. The dialog has no close command, yet Alt+F4 or a posted SC_CLOSE can still reach it, while a plain close request from another program must still end it. Radio buttons also change size as focus passes between them. The dialog should report a creation failure in an unowned message box with a nonzero exit code, refuse Alt+F4 and SC_CLOSE, and keep its radio buttons steady.

Today `top_window::create` registers its class and ignores the result, on the view that a failure "fails harmlessly when the class exists". That holds only when the existing class is ours. If another procedure already owns the name `sy_settings_window`, `CreateWindowExA` succeeds against that foreign class and every message goes to that other procedure. Our `procedure` never runs, the form is never wired up, and the caller waits on a window that will never respond. So when registration fails I will check that the error is `ERROR_CLASS_ALREADY_EXISTS` and that `GetClassInfoA` returns our own `procedure`. Anything else is a failure, and I keep the code in a `creation_error_` member so callers can pass it on.

The same path has to handle a window the system refuses outright, such as one whose WM_NCCREATE is answered FALSE. I will call `SetLastError(0)` before `CreateWindowExA` and, if it fails, record `GetLastError()`. Then `create` returns false and `handle()` stays null. In the refusal case the recorded error may well be 0, which is why the report must not depend on a nonzero code.

Reporting should be one shared routine used by both the settings dialog and the editor. `report_window_failure(title, error)` shows a `MessageBoxW` with a null owner, because there is no window to own it. The text says the window could not be created and adds the system error number when there is one. It returns that number as the exit code, or 1 when the code is 0, so the exit code is never 0. `build_settings_window` then needs an out parameter for the error, and must return nullptr without leaving a stray window behind. Its callers in the program's entry point probably need updating to call the report and return its value. I still need to check where that entry point lives.

For closing, I would rather pass `CS_NOCLOSE` as a class style through a new `create` parameter than strip the system menu by hand. The class style already greys the menu item and makes the system ignore Alt+F4. A program can still post WM_SYSCOMMAND with SC_CLOSE, though. In `dispatch` I will therefore swallow SC_CLOSE (masking wparam with 0xFFF0) whenever the class carries `CS_NOCLOSE`. WM_CLOSE is left to fall through, so an outside close request still ends the dialog, and the settings file must stay untouched throughout.

The radio button fault comes from notification codes: a button's BN_KILLFOCUS shares its value with a combo box's CBN_DROPDOWN. The settings form probably handles the drop-down by resizing the sender, so a radio button losing focus gets treated as a combo opening its list. The fix is to check that the sender is the combo box before acting on that code, rather than renumbering anything.

The tests should pin down each behaviour. One registers a foreign `sy_settings_window` class, then expects nullptr, `ERROR_CLASS_ALREADY_EXISTS`, no window found with `FindWindowA`, no pending messages, and no ini file written. One checks that a handler refusing WM_NCCREATE makes `create` return false with a null handle. One has a helper thread find the unowned `#32770` box, read its text and owner, and dismiss it, covering both a nonzero error and error 0 (expected exit code 1). One shows that Alt+F4 and SC_CLOSE leave the window open while WM_CLOSE ends it. The last cycles focus three times across both radios and the check box, then compares their rectangles before and after.